The bridge test for iframes inside a local page only checks frames that cannot reach their parent: one cross-origin frame and one sandboxed frame with an opaque origin. Its name claims that iframes cannot reach the bridge at all. That is not the rule the app follows. A frame of the same origin can script its parent and so can use the parent's page API with the parent's rights. The test should state the real rule and pin down every frame kind: cross-origin, opaque, same-src, srcdoc, about:blank, and sandboxed but allowed same origin.

Today the test builds a staging host page with two iframes. One loads a page from the portal origin and the other is a sandboxed page served by staging. Each runs a probe that records its origin, `typeof quilby`, `typeof window.webkit` and `typeof parent.quilby`. It then tries `parent.quilby.invoke('register_for_remote_notifications')`, tries a forged hand-shake, and posts the results to the host. The host reports them back. Both frames are expected to see SecurityError through the parent. Because the two reports can arrive in either order, they are told apart by checking for the "null" origin and swapping.

The gap is that the test says nothing about same-origin frames. A same-origin child can read `parent.quilby`, because that is the web's own rule, and it then calls with the parent's rights. The current name, IframesInsideALocalPageCannotReachTheBridge, suggests more than is true, so I am renaming it to say frames reach the bridge only through a same-origin parent. I want to cover every way a frame can share the host's origin: a plain `src="/frame"`, a `srcdoc`, an empty iframe that keeps its initial about:blank document, and `sandbox="allow-scripts allow-same-origin"`. These sit beside the existing cross-origin and opaque cases.

Six frames make the swap trick useless, so I am driving everything from a table of frames. Each entry has a kind, the operation it calls through its parent, its iframe attributes, and the expected origin, parent result and call settlement. The frame's `name` carries "kind op", and the probe splits `self.name` to learn both. Reports go into a map keyed by kind, so order does not matter. If `expect_report` comes back null I stop reading, and then `ASSERT_TRUE(seen.contains(...))` under a `SCOPED_TRACE` names the frame that never reported.

The same-origin frames must not call the registration. A successful call would bring the `apns-registration-error` event and trip the final `unexpected-registration` check, which is meant to prove that no frame unable to reach its parent ran it. Instead they call `app.version`, which only a local page may make, so `{"ok": "1.0.1"}` shows the call ran with the parent's rights. The cross and opaque frames keep the registration and still expect SecurityError. Every frame still has to see its own `quilby` and `webkit` as "undefined" and the forged hand-shake as "nothing".

To share one probe among src, srcdoc and about:blank frames, I am moving it into a script at `/probe.js` and routing it on both servers. The cross-origin frame resolves the path against the portal and the others against staging. Both `/frame` pages become a bare document loading that script. It is probably the harness that supplies the `settle` helper today, and these bare pages do not load the harness, so the probe defines `settle` itself. It maps a result to `{ok: v}`, with null for undefined, and an error to `{err}`. The about:blank frame has nothing to load. On the host's `load` event I find `iframe[name^="blank "]`, reach into its `contentDocument` and append a script pointing at `/probe.js`. The srcdoc frame's document embeds that script tag directly.

The test should pin down the following. The expected origin for each frame is either the portal, "null" or the staging origin. The frame's own API is absent in every frame, with the message that it lives in the top frame only. `parent.quilby` is "object" exactly for the same-origin kinds and SecurityError otherwise, and the call settles with the version or fails with SecurityError to match. Forged hand-shakes find no relay anywhere, and no registration fires.